The Linux window back ends, X11 and Wayland, each carry their own copies of the same plumbing. Each has its own way to report a lost display connection, its own environment lookup for the display name, its own wording for the "display did not answer" setup timeout, and a hand-written poll loop over the display socket and the tick timer. The Linux-only helpers also sit beside the cross-platform window code, and the window interface has its own pixel-size type next to a similar one elsewhere. I want the shared Linux pieces in one place, so a fix to one back end fixes both, with user-visible messages and exit statuses unchanged.

Today the X11 backend has a local ThrowLost that raises a host failure saying "lost the connection to the display" with kDisplayLostStatus. DisplayName reads DISPLAY straight through getenv and falls back to an empty string. The constructor builds its setup-deadline text inline as "slash: the X display \"name\" did not answer in N s", using kDisplaySetupLimit. WaitUntil arms the timer for the due time, or for the earlier of that and the next map request while a map is still pending. It then polls the xcb socket for input, plus output when output_pending_ is set, together with the timer fd. On EINTR it retries. Any other error throws "cannot wait for the display: " with strerror and kDisplayLostStatus. After the poll it flushes on POLLOUT and clears the timer when it fires. The Wayland backend repeats most of this: its own ThrowLost, its own getenv, and probably a near-identical wait.

The cause is plain duplication. Both back ends grew the same helpers separately. The setup deadline and tick timer are Linux-only, yet they live under window/ next to code the GDI build shares. I plan to move setup_deadline and tick_timer under window/linux/ and add a display_wait helper there. I'll also give SetupDeadline's file a small function that builds the no-answer text from a display description, so X11 passes "X display \"name\"" and Wayland passes its own name. The text has to come out exactly as before: "slash: the " + display + " did not answer in " + seconds + " s".

For the wait, I could have pulled out only the pollfd setup and left the result handling in each backend. That would still leave each caller handling EINTR and the error text. Instead the helper takes the socket fd, whether output is pending, the timer and the due time. It arms the timer, polls, clears the timer on expiry, throws the display-lost failure on real errors, and returns whether the socket is writable. X11 then only flushes when told it is writable. Readable and hang-up cases still fall through to the next HandleEvents, which reads the data or finds the connection error. On EINTR the helper should return with nothing set, so the outer loop recomputes now, handles events and goes round again. That is the same as the old continue.

The lost-connection throw becomes a shared ThrowDisplayLost. X11 calls it with no reason, while Wayland's old version took a "why" string. The shared function probably needs a default message or an overload that keeps X11's "lost the connection to the display" wording. I need to check that before relying on it. DisplayName switches to EnvironmentOr, probably from runtime_services. An unset DISPLAY must still give an empty name.

The size type goes too. PixelSize is removed from the window interface in favour of ScreenSize, which I expect runtime_services provides, so that header gets included. Every user has to follow: ReportedSize and reported_size_ in X11, Wayland and GDI, the configure-notify handler, Wayland's picture sizes, and F_Vesk::FollowReportedSize. That last one compares with != on brace-built values, so ScreenSize must support equality and aggregate construction from two int32-width fields. The interface comment also names SDL as a back end, which is stale, so it should name X11, Wayland and GDI.

Tests should pin down the no-answer text character for character for an X display name. They should check that the wait reports writable only when output was requested and the socket accepts it, and that a timer expiry is cleared and does not look writable. A poll failure other than EINTR must still end with kDisplayLostStatus. Size equality should still drive FollowSize only when the reported size differs from the scene.